Signing today produces only the old PKCS #7 form: a SHA-1 digest wrapped inside the message, with no signed attributes. Current PDF validators expect a detached signature instead. That means a CMS message over the document bytes, using SHA-256, with content-type, signing-time and message-digest attributes, and carrying the certificate chain from the PFX file so it verifies up to the CA. We also cannot read such a signature back to learn its digest algorithm, its message digest, and whether its signature holds. Both are needed before PDF signatures can default to the detached form.

Right now `TqzPKCS7` signs a SHA-1 digest as PKCS #7 signed-data with the content encapsulated. The existing test confirms that `signedAttrs` comes out absent. `TqzWinCrypt` verifies such a message against the certificate it carries. `TqzSigningCertificate` keeps only the certificate and key from the PFX file, so any intermediate or CA certificates in the file are thrown away. A message built from it can only be checked against its leaf certificate, never up to a CA. The PDF side is moving toward `adbe.pkcs7.detached` as the default subfilter. That form needs a detached message over the byte ranges, with its signed attributes present, so the current output does not fit it.

I'll build the detached form with OpenSSL's CMS API rather than the PKCS7 one. CMS produces the contentType, signingTime and messageDigest attributes itself, and it can be told to leave the content detached, treat it as binary, and omit SMIMECapabilities, which a PDF validator has no use for. The signing certificate will also keep the PFX file's other certificates so they can go into the message. One edge case: a PFX file can list the signer's own certificate again among its extra certificates. The message should contain it only once. The digest choice belongs in a small table of SHA-1/256/384/512 entries, so a read-back can map the algorithm's NID to our enum and reject anything else with a clear reason.

For reading, I need a function that parses the DER, insists on a detached signed-data message over data with exactly one signer and that signer's certificate present, and reports the algorithm and the message-digest attribute. It should also report whether the signature over the signed attributes verifies with the embedded certificate, without needing the trust chain. A message that fails to verify is still a well-formed message, so it should get no problem text, only a false verdict. Comparing the reported digest against the document's own digest is left to the caller.

The test should sign some content from the chained PFX file and have openssl verify it against the CA file with `-purpose any`. It should then print the structure and check for sha256, absent eContent, the three attributes, and the CA subject. The signer's subject must appear exactly once, and SMIMECapabilities must not appear. Reading the message back should give SHA-256, a digest equal to our own SHA-256 of the content, and a verifying signature. Flipping a byte near the end, which lands in the signature value, should still parse cleanly but report that the signature no longer verifies.